The check for whether a word can say what a text is about (it holds a letter of some script or a Chinese character) sits inside the trainer's stop-word code. Code outside the trainer that needs it would have to depend on training. It should become a plain text utility, with the same behaviour.

Today IsContentWord is declared in the stop-words header, next to StopWords. It is defined in the stop-words source, together with an anonymous-namespace IsLetter. IsLetter accepts Latin with its accented and full-width forms, Greek, Cyrillic, kana, bopomofo and hangul. It excludes × and ÷ and the Greek punctuation. The logic belongs with the UTF-8 and Chinese-character helpers in the text library, not with stop-word reading. I will move both functions into their own text header and source, unchanged. The stop-words header will include that header, so StopWords and its current callers keep seeing the declaration without any edits.

The IsContentWordTest table moves out of the stop-words test and into a test next to the new source. It should keep every case, because those cases fix the edges. Full-width letters, Greek and kana count as content. A bracketed word like 「表」 counts through its one Chinese character. Commas, full stops, ASCII and full-width digits, %, —, ×, ① and the empty string do not count. The stop-words tests keep covering the @non-content directive, which still relies on the function.